Reading numeric cells during a scan costs more than it should. Most cells are plain decimals like "12.5" or "-3", yet each one still goes through the general parser. I want those common cells read faster. The result must be bit for bit the double the careful path gives, and the fast reader must accept exactly the cells the classifier calls numbers. The tests should prove both of these over many random cells, as they already do for the quick number check.

Today `read_number` takes a short path: if a cell opens like a number, it hands the cell to from_chars and accepts it when the whole cell is consumed. Otherwise it falls back further. from_chars is general, so it pays for exponents, long mantissas and correct rounding even on a cell like "42.07". I plan to go in front of it. I read an optional minus, then digits with at most one point. The digits build a uint64_t and I count how many follow the point. If the whole cell is used up and there are 1 to 15 digits, the integer fits exactly in a double. I then divide it by an exact power of ten, 1e0 to 1e15. Both operands are exact, and IEEE division rounds correctly, so the quotient is the same double from_chars would produce. Multiplying by 1e-k would not work, because 0.1 and similar values are not exact.

Some edge cases matter. A lone "-" or "." has no digits and falls through to the old path. "1." has a scale of 0 and needs no division. "-0" gives negative zero. Leading zeros count toward the 15, which only makes the path more cautious. Anything else drops to the existing code, which stays as it is. The test renames the agreement case and keeps the block-check assertion. It adds two more checks: `read_number` succeeds exactly when `classify` returns neither kOther nor kTooLarge, and when it succeeds the two values match through `bits`. Comparing bits rather than doubles catches a wrong sign on zero. A SCOPED_TRACE labels every failure with its cell.